The finite-field code writes every short guard on two lines: an `if` or `while` with its single statement on the next line, with no braces. Because the other files are being reformatted to a compact house style, this file is the odd one out. The one-statement guards should sit on one line so the hot arithmetic helpers read compactly. Behaviour must not change in any way.

The inline helpers in the clsFiniteField class (Add, Negate, Subtract, Multiply, Inverse and Divide) each open with an early-return guard such as the isBinary() shortcut or the zero-operand check. Several also have a range fold such as subtracting size_ - 1 from a log sum or adding it to a negative log difference. Each of these unbraced single statements is split across two lines. That makes the small bodies look longer than they are, and it doesn't match how the Init, MultiplyDirect and powerDirect code in the companion source file is being rewritten. I'm joining each guard onto its condition line. I'm not adding braces, because braces would push the lines back out and defeat the point. I'm also not reflowing the larger expressions, because the aim is only to put a single-statement guard on one line.

This is formatting only, so the tokens must stay identical. Every comparison has to keep its exact operator: `>=` against size_ and size_ - 1, `<` against zero, and `==` for the zero checks. Merging lines is also a chance to check that no `else` or second statement was silently attached to a guard, and none is. A test doesn't need anything new. The existing field-arithmetic tests, or a check that Multiply and Divide agree with MultiplyDirect and DivideDirect over a small field, should pass unchanged. If the project has a formatter configuration, it probably needs a look so that it allows short single-line ifs and doesn't undo this on the next run.